The corpus tool has no pictures that carry colour information. Its fuzzing seeds include no embedded ICC profiles, no nclx colour pairs, no PNG gamma and no damaged or wrong-kind profiles. Nothing shows by eye whether a photo in a wide-gamut or printer colour space comes out right. The decoders are starting to read colour profiles, so the fuzzer needs seeds that exercise that path in every format that can carry one. I also want a way to write a folder of colour charts, one in each colour space a photo comes in, through the tool's command line as `--colours FOLDER`.

Today the tool's main handles three modes. With `--seeds FOLDER` it calls writeSeeds. With a plain FOLDER it writes the hostile set, and `--normal` and `--big` change what goes into it. Otherwise it prints a usage line and exits with 2. writeSeeds builds an array of name and byte pairs from the corpus codecs: baseline and progressive JPEGs, PNGs with empty chunks, a WebP whose RIFF header claims 4 GB, a TIFF whose strips claim too much, and so on. None of these seeds carries a colour profile. The JPEG header reader is gaining APP2 saving, profile assembly, and a CMYK path through the profile, so the fuzzer currently never reaches that code.

The seeds I want cover each container with colour. JPEG needs three: one with a P3 profile, one CMYK with a CMYK profile, and one whose profile is damaged and split into small pieces. I'm using 300 as the piece-size argument so the APP2 reassembly gets exercised. PNG needs a swapped-primaries profile, a gAMA-only file, and a damaged profile. After that come a WebP with P3, a TIFF with the swapped profile, and a BMP v5 with an embedded profile. HEIF needs an nclx HEIC with the pair 12/13, an nclx AVIF with 9/16, and an AVIF carrying the swapped ICC. JPEG XL gets one made with the swapped profile. The profile bytes come from a profiles header that I'm adding to the includes. I build P3, Swapped and Damaged once as locals because several seeds share them. The CMYK profile is used once, so it goes inline.

These seeds rely on codec functions gaining colour parameters. heifBytes gets a HeifColours argument holding an ICC profile or a primaries/transfer pair, and jxlBytes gets an icc argument. Each new argument defaults to empty, so the existing callers stay unchanged.

One edge case is that jxlBytes returns empty when libjxl refuses the profile. heifBytes also returns empty when the encoder is missing. In that case writeRaw would get empty bytes. Whatever writeRaw does with those, it matches how the existing HEIF seeds already behave on a build without encoders. I'm not special-casing it.

For the colour chart, I don't want another flag removed from args alongside `--normal` and `--big`. `--colours` takes its own folder and writes a different kind of output, so it belongs beside `--seeds`. I check for exactly two args with the flag first, then return 0 or 1 depending on whether writeColourFolder succeeds. The usage message gains `--colours FOLDER`. Its string gets long, so I split the fprintf call across lines. I also extend the header comment to describe the new mode. The hostile set gains an addBadProfiles group, with the damaged, printer-profile, oversized, garbage and damaged-WebP cases, each expected to show in its stored colour. That lives in the other corpus file, so main needs nothing more.

Tests should pin down that every new seed decodes without crashing. The damaged and oversized profiles must be ignored, with the stored colours shown unchanged. The CMYK JPEG with a profile should go through the profile path. `--colours` should exit 0 on a writable folder and 1 when writing fails.